When the user closes the window on a changed study and chooses to save it, but the save fails, the window closes anyway and the measurements are lost. The close should be called off so the study stays open. Also, "3D mode" should be a single toolbar item that switches the 3D panel with a click and opens the 3D items from its arrow. Today the switch is a separate item inside that menu.

Today AskToSaveStudy returns void, so closeEvent has no way to learn whether the save the user asked for went through. It always goes on to accept the event. I will make it return bool, false when the chosen save failed. closeEvent can then ignore the event and return early, before the splash kill callback runs. The other places that replace a study probably call AskToSaveStudy too, and I still need to check whether each of them should stop on false. A test should make a save fail during close and check that the window stays open with the study.

For 3D mode, TBXItem3DMode is currently a submenu holder, and the separate checkable TBXItem3DModeSwitch is inserted at the top of its menu. I will make TBXItem3DMode itself checkable, give it the menu, and set its toolbar button to MenuButtonPopup. A click on the button then switches the mode, and the arrow opens the list. That makes the switch member redundant, so I remove it from the class. The code that creates and inserts it goes too. The test access struct loses its reference to it, and the triggered connection moves to TBXItem3DMode.